Two short functions in the runtime source, the `rt()` accessor and `set_exit_handler`, are written as one-line bodies, while the rest of the file puts braces and bodies on separate lines. The layout should be made consistent so the file matches the project's formatting and reads uniformly.

Right now `rt()` returns `*the_runtime` and `set_exit_handler` stores the handler into the atomic `exit_handler`, each with its whole body on the same line as the signature. Nearby functions such as `reset_runtime` and `exit_process` already use the multi-line brace style. The likely cause is that short-function collapsing is disallowed, either by the formatter configuration or by convention, and these two were written by hand or before that setting took effect. I want them reformatted to match, probably as a formatter run.

This is purely cosmetic. The bodies stay the same: `rt()` still dereferences `the_runtime`, and `set_exit_handler` still calls `exit_handler.store(handler)` with its default memory ordering. Other files may need the same treatment, and the formatter config should be checked so the style holds. No test needs to change, and a clean build with the existing tests passing is enough to confirm nothing in behavior moved.